On Linux, console messages show file paths in Windows form, for example "C:\Sim\Liste\abc.txt". Someone working in a Unix shell cannot paste such a path and may not know where the drive lives in the Wine prefix. When the user works with Unix paths, messages should name the real Unix location, with the drive's folder resolved (".../drive_c/Sim/..."). The dialog and Windows builds should keep showing Windows paths.

Today the platform layer can turn a Windows path into a native one with NativePathOf. That returns an empty string when the name cannot be translated, so it is unfit for message text, where something must always be shown. I need a text-oriented variant. Anything that is not an absolute drive path ("Berg", "C:Berg", UNC) is returned untouched, and so is a path on a drive with no root. Otherwise I convert it with posix::ToNative. Wine's dosdevices entry "c:" is a link to "../drive_c", which means nothing to the user. So when the native path starts with the drive root, I realpath the root itself and splice the remainder onto the resolved target. I take care with the separator so that "Z:\" becomes "/" and not "//". I resolve only the root, not the whole path, because the file may not exist yet. Finally, posix::ForMessage turns the result into CP1252 text. I also need a predicate for whether a command-line argument is Unix-style, meaning anything that does not start with a drive.

Windows builds get stubs: they return the path unchanged and report no argument as Unix-style. In the wording catalogue, every reason with path arguments has to declare which of its arguments are paths so that a form can be applied to them. The console main then chooses the form. Tests should cover case-folded lookup, CP1252 bytes, a drive mapped deeper into drive_c, Z: mapping to / and /tmp, a missing drive, relative paths, and both slash styles for the predicate.